The lazily built list of rows jumps under the reader. When rows above what is in view are made or measured and turn out taller or shorter than the list guessed, everything in view slides up or down. A width change makes it worse: every height is dropped at once and all rows already made are measured again in a single turn. On a long list that holds the window. What is wanted is for the visible rows to stay put, the way a browser keeps its scroll anchor, except when the view is at the very top. After a resize, re-measuring should be spread over turns, starting with the rows in view.

Today `fill()` compares `width()` with `m_widthMeasured`. On a change it sets every entry's `height` to -1, then measures every made row with a negative height in one loop and calls `computeTops()`. Nothing keeps the view's content in place. When rows above the view change height, their tops shift, and the scroll bar value still points at the same pixel offset, so the visible rows move. The single measuring loop also ignores the turn budget that row making already respects. For a long list, a resize therefore costs one long turn.

My plan is to keep an anchor, a key and its offset below the view's top, in `m_anchorKey` and `m_anchorY`. The anchor is the first row in view, or the row `reveal` scrolls to. After tops are recomputed, in `adopt()` and in a `settle` step inside `fill()`, I scroll by whatever the anchor's top moved. Keeping a key rather than an index means a `sync` that reorders or inserts rows still finds the anchor. An empty key stands for "at the top, keep nothing", so a list scrolled to the top stays at the top instead of being pushed down. The list moves the scroll bar itself, so `m_shifting` marks those moves and keeps them from being taken as user scrolling that resets the anchor. `m_area` holds the nearest scroll area so the list can read and set the vertical offset. `viewTop()` returns an optional because there may be no such area.

For the width change, made rows keep their old height, marked `stale`, so the layout does not collapse to guesses. Unmade rows get -1 as before. `measureStale` measures the rows in view first, then the rest. It stops when the budget is spent, but only for a spread (long) list. It returns false in that case so `fill()` goes on next turn. `measure()` clears `stale`, but `sync` reuse does not: the flag is carried over with the widget. A row let go while still stale has an old-width height that means nothing now, so `letGo` turns it into -1, like the other unmade rows.

Tests should count measuring calls through a `heightForWidth` override. They should check that a width change on a long list spreads the measuring over turns with a budget clock. They should also check that with uneven row heights, the first row in view keeps its y after scrolling and after a resize, while a view at the top stays at the top.